The JSON dump can only describe one widget tree at a time. A tool or test that wants to see what a person sees cannot get every shown window at once. A message box opened on a dialog shows up nested inside that dialog's widgets. Instead, each shown dialog, message box and file box should appear once, as a separate entry at the top level.

Right now `Dump` takes the result of `GetWidgets()` and puts every child into "widgets". A notify box made under a dialog is therefore written inside that dialog's children, shown or not. To list what is on screen, I'm adding a second entry point next to `KORDlgDumpJSON`. It takes the root command, walks `KORDlgShownWindows(iRoot)`, dumps each window, and wraps the list in an object with a "windows" key. Those windows come back in creation order, and only when they and all their fathers are shown. Reusing the shared window walk keeps the order and the visibility rules the same as the blocking check uses.

If nested windows stayed in `Dump`, a message box would be written twice: once as a top-level window and once inside its dialog. So `Dump` now skips any child for which `IsWindow()` is true. It also writes "widgets" only when the filtered array is non-empty, so a dialog whose only child is a box gets no empty "widgets" key. This applies to `KORDlgDumpJSON` as well, and that is intended. The test should pin down the exact string for a dialog holding a check button and a displayed box. A hidden second dialog is left out, and each window appears once.